The display-unit link still treats navigation and sensor traffic as placeholders. AHRS status, magnetometer calibration commands and summaries, AHRS parameter images and angle-of-attack calibration are never sent. Indicator records received from another display always read as invalid. The comparison of limits with other displays always reports no differences. As a result, a multi-display installation does not share attitude-sensor and navigation data, and a pilot is never told when the limits differ between displays. The link should exchange and keep this data for real, with each display's received copy readable safely from the UI.

Right now the DULink class declares the sensor-side operations as inline do-nothings. sendAoaCalibration has an empty body. sendAhrsParameters and sendMagCalCommand discard their arguments. receivedMagCalSummary always returns false, and receivedIndicators returns a default record. copyDifferingKeys is defined elsewhere to return 0. On the builder side, the ack-key, analog, ARINC, radio, alarm, GPS and AoA builders, the AHRS status exchange and the limits-set builder are also stubs. Any message type that handleMessage does not recognise falls into an empty default branch. So nothing of this group leaves or lands.

The real work needs state that lives with each link object: the received navigation and sensor records, the remote AHRS table the calibration summaries come from, and the indicator record. The reader thread writes that state, and the UI and writer threads copy it. I'll hold it in a separate structure defined in its own header and guarded by its own mutex. DULink will own it through a unique_ptr, created by a factory and destroyed by a deleter with an out-of-line call operator. I could include the stores header here and keep the structure by value, but the DULink header is pulled in very widely, and that would drag all of the nav record layouts into every user. With a forward declaration plus a custom deleter, the type can stay incomplete wherever DULink's destructor is instantiated. The accessor navStores() is const but hands back a mutable reference. That is deliberate: const readers such as receivedIndicators and receivedMagCalSummary still have to lock the stores' mutex.

The sensor-exchange declarations move out of the "least forms" block into a section of their own, for type 0x10. receivedIndicators, sendMagCalCommand, sendAhrsParameters and receivedMagCalSummary stay virtual so tests can still override them. sendAhrsStatus walks the local AHRS units, and packAhrsStatus fills the 8-byte record for unit 0 or 1. For limits, closeRingForLimits runs on the reader thread when a complete limits set arrives from unit 1, and it sends this unit's own limits on around the ring. copyDifferingKeys now really copies, under the comparison's mutex.

Some edge cases need to be spelled out in the contracts. packAhrsStatus must return false while any reported value is unknown, so that sendAhrsStatus skips that unit instead of sending guesses. sendAhrsParameters sends only a 370-byte image and ignores any other size. receivedMagCalSummary takes slots 0..7 and reports false for an empty entry. copyDifferingKeys must never write more than capacity. sendLimitsToOthers passes a 256-entry buffer, and the differing list could in principle be longer.

Other pieces have to move with this. The stub builders go away as their real versions land. handleMessage's default branch forwards to the nav/sensor dispatcher. updateFreshness also refreshes the relayed bearings from the two ARINC nav freshness flags. Power-up shows the limits-differ page before the page menu, except in demo mode. I also need to check that every DULink constructor path, including test doubles, ends up with a stores object, because the member initialiser always calls makeLinkNavStores.

Tests should cover these points:
- A fresh link reports an invalid indicator record and no magnetometer summary in any slot.
- packAhrsStatus returns false while an input is unknown, and sendAhrsStatus then queues nothing for that unit.
- A parameter image of the wrong size queues nothing.
- copyDifferingKeys stops at capacity.
- A limits set received from unit 1 makes this unit send its own limits.
- An unrecognised message type reaches the nav dispatcher instead of being dropped.